When `watch` prints its readings to a place that cannot take them, such as a full disk, it should not go on polling the device with nowhere to put the results. It should stop with exit status 1 and say once, on stderr, why the output cannot be written. This holds for both plain and `--csv` output.

The `watch` command loops at its `--interval`, reading the device and printing one line per reading, either plain or as CSV. If writing a line fails, I want the loop to notice the failed write instead of going on. Once the output is gone the command can only end. It should stop with status 1 and write a single message built from the system's error text. It must not print one complaint per tick. I still need to check whether the plain and CSV paths share one place where lines are written, or whether each needs the check of its own. The flush matters too: a full-disk error may only show when buffered output is flushed, not on the write itself.

The test runs the emulator with output sent to /dev/full, first plain and then with `--csv`. It expects exit status 1 and a stderr that is exactly "The output cannot be written: No space left on device\n". An exact match proves the message comes once.